The audio binding is a set of loose globals (a library handle, a ready flag, the current stream), and callers must remember to free every stream handle themselves. Wanted: the audio library as one object whose handed-out streams free themselves, so leaks can't happen. Every caller, this benchmark included, should move to it.

This benchmark builds a fixture from one sox-made WAV track, added to the show kTracks times with media::AddTrack. Before that it loads the audio library with the free function media::LoadBassFrom from media/litebass.h, pointing at REELPANE_BENCH_BINARY_DIR. The binding is being reshaped into a single audio-library object, reached through media::Audio() and declared in media/AudioLibrary.h. Once that happens the free functions and globals go away, and this file stops compiling. So the fix here is small: include the new header in place of litebass.h, and call media::Audio().LoadFrom with the same directory list.

I don't keep a thin wrapper with the old names. That would keep both spellings alive, when the point of the change is to have one owner of the library state. Behaviour should not change. Loading stays silent when the library is missing, and AddTrack still measures tracks through the shared instance. There are no streams in this file, so there is no cleanup to move. The other benchmarks, the tests and the CLI entry point switch over in the same way, and any other caller of the old names still needs a look. The existing fixture run is the check that loading and import still work together.